Running a test that passes and records no failures still costs more than it should in our test runner, and that cost is paid for every test, on every worker. Setting up and tearing down failure collection around each body does work that only matters when something was recorded or a thread was given the log. The common, clean case should cost close to nothing. Failing tests must behave exactly as they do today: recorded failures are printed to the test's standard error and joined into its outcome, and late or unread failures are still reported.

Today every run_checked variant, and run_checked_quietly, ends by passing its outcome by value into with_recorded. That function always calls scope.take(), which builds a vector and only then finds it empty, and it returns a moved Outcome. FailureScope's constructor and destructor do matching unconditional work: they move the log handle around, read std::uncaught_exceptions, and call take() again. None of it matters when the body recorded nothing. The slow path is tiny in code but sits on the per-test path, so I want a cheap test up front and the rest kept out of line.

My plan is to turn with_recorded into add_recorded, which takes the Outcome by reference and first asks the scope whether it has a log at all. The FailureScope side gains has_log(). Only when that is true does it call a noinline function, add_recorded_failures, which keeps the old logic: it skips the outcome when nothing was recorded, otherwise it prints each failure (unless the quiet path asks it not to) and joins them after any existing error text. Passing by reference lets each caller return its own local and avoid the extra move. The Bencher variant now builds an Outcome local itself. The has_log check is valid because, as the header says, without a log take() finds nothing, now or later.

The edge case that needs care is the scope's destructor. It used to tell a panic apart by comparing uncaught-exception counts. Now it will rely on whether take() was called, so every normal path that has a log has to reach take(). A path that skips the cold call therefore never sets taken, but it also has no log, so nothing is lost. Tests should check three things: a failing body with recorded checks still prints and joins its messages, the quiet path does not print, and a clean body yields an ok Outcome.